When the program is ending and device runs are told to stop, a run still goes on sending HID requests to the device, so work after the stop keeps reading it. For example, recognition can still report a device as recognised. Once a stop has been asked, a run should ask the device nothing more.

Right now Exchange marks the answer's status byte as unread, then writes the whole request with WriteWhole and reads until done. It never checks whether the run it belongs to has been asked to stop. The stop only cuts waits and polls short, so any exchange after the stop still reaches the device. Putting a check before every caller's exchange would be scattered and easy to miss. I'll put one check in Exchange instead: if BoundRunStopRequested(), which comes from RunStopBinding, says a stop is pending, Exchange returns FALSE before writing. Callers already treat FALSE as a failed exchange. The status byte is still set to unread first, so a caller that looks at it sees nothing was read.

The edge case is a thread with no run bound to it. Probably BoundRunStopRequested returns false there, and that needs a look so exchanges from other threads keep working. Callers whose exchange now fails will report failure instead of a result. In the recognition test with a missing companion, nothing more should reach the device after the stop, and the result should be "nothing found" rather than "recognised". The flashing test's expected failure texts also change.